The web page runs the game with fixed controls, and the player cannot rebind keys or pad buttons, change speed or volume there as on the desktop. The page needs to read the player's bindings. The pad ones must arrive as the browser's standard gamepad button numbers, not the desktop's SDL numbers.

Each entry in kPadButtonNames pairs a display name with the desktop's SDL joystick button number. Some are named constants like kPadButtonA and kPadButtonUp, others are plain numbers like 6 for Start or 9 and 10 for the shoulders. The page's JavaScript reads pads through the browser's standard gamepad mapping, which numbers buttons differently. So a binding handed over as the SDL number would probably press the wrong button. I give PadButtonName a third field, `standard`, and fill it in for every entry: A, B, X and Y are 0 to 3, the shoulders 4 and 5, Back 8, Start 9, and the D-pad 12 to 15.

Converting in JavaScript would mean keeping a second table in step with this one. Keeping both numbers in one entry keeps them together. The settings text still names buttons by name, so that format does not change. The page's bindings output should emit `standard`, and so should its list of input names. A test should pin each entry's SDL-to-standard pair and check that a bound Back turns into 8.